Today, creating a table or its memo file does not check whether the folder flush that makes the new name durable worked. If it fails, the create reports success, and a power loss can take the table and every row posted since. A failed flush should fail the create with an error. The pack work also needs to route folder flushes and renames through the test-replaceable disk calls, so crash tests can see and stop them.

Right now SyncFolderOf returns nothing. It opens the folder, and if that fails it quietly returns. Otherwise it calls ::fsync directly and ignores the result. TableFile::Create and CreateMemoFile therefore cannot tell when the new name never reached the disk. Because the fsync bypasses disk_calls, a power-loss test also cannot fail or observe that moment. The pack and recovery paths in the other files now depend on folder flushes between renames, so a hidden failure there would also break the pack's ordering.

I'll make SyncFolderOf return bool. It will flush through a new disk_calls.fsync_folder member, and I'll add a rename member next to it, defaulting to ::rename and ::fsync. Some file systems reject fsync on a directory with EINVAL or ENOTSUP. I'll count those as success, since refusing to create tables on them helps nobody.

errno has to survive the ::close so that FailErrno reports the real cause. I keep the error before closing and restore it after.

Create and CreateMemoFile will throw on failure with a message that names the folder flush. The header comment for Open should list the new failure. Tests should cover three cases: a failing fsync_folder makes Create throw, EINVAL counts as success, and the errno text comes out in the error.